The LayoutScale test file doesn't match the project's formatter output. Its gtest include sits in its own block, set apart from the standard headers by a blank line, and one trailing comment has extra padding before it. Running the formatter produces churn in this file. It should come out clean with no behaviour change.

The test file puts gtest/gtest.h in a separate include group, with blank lines on either side, before cstdint and limits. The formatter, as now configured, probably treats angle-bracket headers as one sorted block. So it wants gtest/gtest.h placed between cstdint and limits, with no blank line. The comment after the "Left" expectation ("331.5 rounds up") has three spaces before it, and the formatter wants one. Neither thing changes what the test checks. The values 332, 1460, -17 and 3 at 144 pixels per inch stay exactly as they are.

I apply only what the formatter produces rather than regrouping the includes by hand. Hand grouping would just be undone on the next run. The same pass is reformatting other test and source files, such as long EXPECT_EQ calls, include ordering and a trailing blank line in the scaling source. Those go through together so the whole tree is stable. Nothing new needs testing. The existing LayoutScale tests should still pass unchanged, and rerunning the formatter should leave this file untouched.